When recording finds no capture device, the user sees only "No Sound Device" and is not told why, for example that there is no sound server or that it has no input. Once audio has failed it stays failed, even after the cause is fixed. If the input device disappears mid-recording (unplugged, sound server gone), the take silently stops growing. The user should be told what happened, and the take should keep everything captured up to that point.

Right now the wave-in header exposes only a device count, and that count returns 0 without giving any reason. The recorder can therefore show nothing more than its fixed message. Monitors of a sound server's outputs also need mention, because they count as capture devices. I'll add waveInErrorText, which returns SDL's failure reason as a string, empty if nothing ever failed. The recorder can then append that reason as a second line. I'll also document that a later waveInGetNumDevs call tries the audio drivers again. The SDL helper side quits audio when there is no device and none is open, and that is what makes the retry possible. For loss I'll add waveInDeviceLost(handle): it is false for a null handle and becomes true once the device is gone, and from then on no byte is added to any header.

I prefer a polled query over some new message. The recorder can check it under its lock in Stop to decide whether to salvage, and the dialog's timer can poll inputLost. Salvaging depends on waveInReset: bytes that were captured but still wait for a header have to be moved into the queued headers first, and anything those headers cannot hold is dropped, so that the partly filled buffer the reset hands back holds the last real sound. The reset documentation must say this. Tests should check that the no-device message contains a non-empty second line, and that after a loss the take ends with the salvaged bytes.